Message kind constants are loose flat names like kServerPing and kClientPingAnswer, with the direction folded into a prefix. As the protocol grows toward a full dispatch table, this is awkward. Kinds should be grouped by direction under one shared home, and the handshake code should use those grouped names.

Today HandleConnectionMessage switches on message.Type against kServerHelloReply, kServerVersionRefused and kServerPing. It answers a ping with kClientPingAnswer. Those names carry their direction only as a prefix, and it is unclear where they are declared relative to the handshake header. I want every kind to live in one header, kinds.h, under server_kind and client_kind. Then the handshake, the connection's frame cutter and a per-kind dispatch table can all refer to the same values, and a reader sees the direction from the namespace. This file includes that header and switches on server_kind::kHelloReply, kVersionRefused and kPing, replying with client_kind::kPingAnswer.

The behaviour should not change. The same three kinds return true and anything else falls to default and returns false. The numeric values must stay what they were, or the wire protocol breaks. Every other user of the old names needs the same rename, including the handshake and dev-server tests and probably anything else that still uses the old names. The handshake test should still check that a ping yields exactly one outgoing ping answer with an empty payload.